A message box raised while a skinned window is still finishing its attach does not become active. The login error box is one case: it is shown from the main window's OnShow. Until the attach completes, the skinned window refuses to be deactivated, so the box opens but never gets the keyboard. Pressing Enter does nothing, and the user is stuck with a box they cannot dismiss from the keyboard. The window must still keep the platform from painting its frame before the attach is done. A box raised during that time should take activation normally.

In SkinWndProc, WM_NCACTIVATE returns 0 whenever FState is kStateAttached and the form is not an MDI child. Returning 0 does two things. It stops the default frame painting, which is what the attach phase needs. But when wParam is FALSE, a 0 result also tells the system to refuse the deactivation. So any window that tries to take activation before SKM_FINISHATTACH has run gets blocked, including a MessageBox owned by the main window. The existing test even pins that refusal down by expecting 0 from a FALSE WM_NCACTIVATE.

The fix is to split on wParam. For activation (nonzero wParam) I keep returning 0, so the platform draws nothing. For deactivation I return TRUE without passing the message on. That lets the activation change go through and still skips the default handling, so nothing paints a frame before the attach finishes. One alternative is to finish the attach early when a deactivation arrives. That would rework the state machine for an edge case, and it could run FinishAttach re-entrantly inside the activation change, so returning TRUE is the smaller change. MDI children keep their current path, as before.

For the tests, the existing attach test should stop asserting the refusal and instead check that an activating WM_NCACTIVATE still answers 0 while attached. A new test should show a window, assert it is still kStateAttached, and raise a MessageBox. A timer callback checks that the active window has the dialog class and, if so, sends VK_RETURN. That way IDOK only comes back if the box really had the keyboard. After the box closes, the modal loop should have processed SKM_FINISHATTACH, so FState should be kStateReady.